Each platform backend is its own class with its own name and header, so code that makes "the system platform" has to know which backend the build carries, and a factory function exists only to hide that. The Linux backend's public header also exposes its internals: registry-file helpers, the open-key map, the mutex. I want a single backend class that every build declares the same way, with each backend's private state kept inside its own folder. Tests must still be able to point the Linux backend at a registry file of their choosing.

Today the Linux backend is `PosixPlatform`, declared in its own header under posix/. That header pulls in `RegistryFile.h`, `<map>`, `<mutex>` and `<vector>` for private members: `m_registryFile`, `m_keysMutex`, `m_nextKey`, `m_openKeys` and the `OpenKey` struct. It also makes `defaultRegistryFile` and `builtInRegistry` public statics. Windows has a parallel `Win32Platform`. `createSystemPlatform()` at the bottom of this file exists only to pick the right class and feed it the default registry file. Because every build compiles exactly one backend, the two names and headers are a distinction nobody outside the backend needs.

I will declare one `SystemPlatform final` in a shared `platform/SystemPlatform.h`, with a forward-declared nested `State` held through a `unique_ptr`. Each backend folder defines `State` and the members. The alternative the code suggests is to keep separate classes behind the factory. That leaves the duplicated headers, and it keeps the Linux internals in a header every includer sees. A pimpl-style `State` moves the mutex, the key counter and the open-key map into a posix `State.h`. Windows gets an empty `State`, because the system holds its handles. The default constructor builds `State` from `defaultRegistryFile()`. A second constructor takes a ready `State`, so tests can supply their own registry file without the static. The destructor has to be defined in the .cpp, where `State` is complete, and copying is deleted.

With that, `defaultRegistryFile`, `builtInRegistry` and `openWithShell` no longer need to be members. They become free functions in the anonymous namespace, behaviour unchanged. `regOpenKeyEx`, `regQueryValueEx` and `regCloseKey` now go through `m_state->` for the file name, the lock and the key table. `createSystemPlatform` goes away, so its callers elsewhere will need a look to construct the class directly. The long comment that lists what each primitive maps to on Linux moves from the header to the top of this file, where the definitions are. The trash line will now point at FileOperations.cpp.

While I'm here I want to drop the hand-written `takeNumber` release parser in `getVersionEx` and use `QVersionNumber::fromString`. For "6.1.0-18-amd64" both give 6, 1, 0: Qt stops at the first non-numeric segment and treats the rest as a suffix. A release with only two parts, such as "5.10", yields a micro version of 0 either way, since a missing segment reads as zero. `fileExists` repeats the backslash-to-slash replacement inline. I will route it through `posix::nativePath` so there is one place that decides how a backslash path becomes native. I need to confirm that helper does exactly that replacement.

Edge cases to keep: an empty registry file name still means none. A file that fails to open still falls back to the built-in registry. A PATH entry with blanks is still quoted. A key handle stays valid across calls, because `State` lives as long as the platform.

The Linux tests can no longer include `PosixPlatform.h`. They should include `State.h` and build the platform through a small helper that hands it a `State` naming a test registry file, with "" meaning none. The tests should pin down that a key opens and reads from that file. They should check that, with no file, the system information tool on PATH is still found through `regOpenKeyEx`. They should also check that `getVersionEx` reports the same major, minor and build as the kernel release from `uname`, including its suffix being ignored. Everything else in the contract should pass unchanged on both backends.